Result codes are repeated as private magic numbers in several source files, for example 23 for "not found" and 34 for "unexpected" in the network probing code. These copies can drift apart and are hard to read. Every file should use one shared, named set of result codes, and the values callers receive must stay the same.

Right now `TryProto` maps the socket errors 10022, 10043 and 10047 to a file-local `kNotFound` (23). Any other error gets logged as unexpected and returns `kUnexpected` (34). Both constants sit in an anonymous namespace next to `ToNet16`. The timer, options and RTSP connection manager code each keep their own copies or raw literals, such as 63, 1, 41 and 35. Nothing ties these copies together, so a value could change in one place and not the others.

I'll include the shared result header, remove the local constants and return `NW_R_NOTFOUND` and `NW_R_UNEXPECTED` instead. This assumes the shared values are still 23 and 34, and I need to check that, since callers may compare the raw numbers. The other files get the same treatment. A test should check that `TryProto` still returns 23 for those three errors and 34 for any other error.